OUTPUT only works when it names an ordinary file path. Giving "-" to write to standard output creates a file literally named "-". Giving a device such as /dev/null, or a named pipe, tries to put a temporary file beside it and rename it over the device. Both should work: "-" should stream a WAV to stdout (never to a terminal), and non-regular outputs should be written into, not replaced. A .flac output also fails unless --format is given, because the default is float. Integer output should clip loud samples rather than wrap them.

Today `render` builds the output format from `majorFormatFor` and `subtypeFor(options.format)` and rejects it if `sf_format_check` fails. It then always calls `mkstemp` on `outputPath + ".tmp-XXXXXX"`, fixes the permissions to the umask, and opens it with `sf_open_fd` in SF_TRUE mode so libsndfile owns the descriptor. Only after that does it set up the shell and collect MIDI, inside a try block that closes and unlinks the temporary on failure. At the end it renames the temporary over OUTPUT. That model assumes OUTPUT is a regular file in a directory the user can write to. "-" turns into a sibling named "-". /dev/null turns into an attempt to create a file in /dev, or to rename over the device node.

For non-regular targets I can't stream samples straight in, because the containers write their header last and need to seek back, which a pipe can't do. So the render still goes to a temporary file. When OUTPUT is "-" or an existing non-regular path, that temporary lives under TMPDIR (or /tmp) and is unlinked right after `mkstemp`, so it leaves nothing behind on any exit. When the render completes, it is read back from offset zero and copied into the target descriptor, retrying on EINTR and partial writes. Regular files keep the write-beside-then-rename behaviour. I'll put the choice of target, the creation of the temporary and the final commit into one `Destination` class. A small owner struct closes the descriptor and removes a named temporary unless the commit clears its path. That replaces the scattered close/unlink calls. Because that owner now holds the fd, `sf_open_fd` takes SF_FALSE, and the SNDFILE sits in a `unique_ptr` with `sf_close`.

The refusals belong in the constructor, before anything is created. "-" is refused when stdout is a terminal. A directory is refused by name. A non-regular existing path is opened O_WRONLY|O_CLOEXEC, and failure to open it is reported. `--print-state` together with "-" would mix text into the audio stream, so that combination is rejected too. I'll also move `setUpShell` and `collectMidi` ahead of opening the output, so a bad setting or MIDI file never creates a temporary at all and the try/catch cleanup goes away. Before copying to stdout I flush stdio, so nothing buffered gets mixed into the stream.

Format selection moves into `outputFormat`. With no extension, and so for "-", the type is WAV. OGG stays Vorbis. Without --format it tries float and falls back to 24-bit PCM when the container can't hold float, which is FLAC's case. An explicit --format that doesn't fit still fails, with the same message. I'll update the help text for `files` and `--format` to say this. Separately, I'll turn on SFC_SET_CLIPPING so that integer formats clip samples beyond full scale instead of wrapping their sign.

While editing the CLI, `--show` loses `allow_extra_args(false)` and its help text says each NAME=VALUE is handled in order. I should check how `options.shows` is consumed to make sure several values per occurrence work.

Tests should pin down several things. Piping "-" into a reader gives a valid WAV, and a terminal stdout is refused. Writing to /dev/null leaves it a character device, and no temporary appears in /dev or TMPDIR. A .flac target without --format yields 24-bit PCM. pcm16 output of over-range input clips to full scale. `--print-state` with "-" is refused. A failed set-up or unreadable MIDI file leaves no `.tmp-` file beside OUTPUT. A regular OUTPUT still ends with umask permissions and is replaced only on success.